The run-taking loop in TORVIStreamParser::_TakeRun looks up where the next multi-unit character starts again on every pass, although a pass can only move that point further. The comment claiming a run never moves it is also imprecise. The boundary should be fixed once per call, with identical parse results.

Today each iteration of the loop in _TakeRun takes a reference to _Input and computes end as the start offset in Text of the next Wide entry, or Text.size() when nWide has reached Wide.size(). It returns as soon as nUnit reaches end. The comment says a run does not move this point. But the step after a run can call a handler, and a handler may read on past it. So the recomputation is both repeated work in a hot path and backed by a claim that is not quite right. I want to compute in and end once, before the loop. That is valid because a handler reading on can only push the boundary later, and decoding more only appends characters after it. Stopping at the first boundary therefore just ends the pass early and leaves the rest to the main loop unchanged. I prefer this over keeping the per-pass lookup and only fixing the comment.

A test should feed single units followed by a multi-unit character, plus a case where a handler reads past the boundary. It should check that the parse output matches what the per-pass version gave and that the main loop picks up where _TakeRun stops. I still need to check that nothing else relies on _TakeRun running past the first boundary.